The headless server mode does its own POSIX signal handling inline. It blocks SIGINT and SIGTERM with pthread_sigmask and waits with sigwait, so it cannot build or stop cleanly on Windows. A user there has no orderly way to end the server with Ctrl-C or by closing the console. The server should stop in order on every platform, with only the main serving thread seeing the request. The stop logic should live with the rest of the platform code, not in the app.

Right now serve() blocks SIGINT and SIGTERM on the main thread before any other thread starts. It then parks in sigwait until one arrives, prints "stopped" and tears things down in order. The approach is sound, but pthread_sigmask, sigset_t and sigwait are POSIX only. The app layer should not carry them. The platform file already keeps on_interrupt split by _WIN32, so a small platform type is the natural home. Its constructor registers interest and wait() blocks. serve() then builds one at the top and calls wait() where it called sigwait.

On POSIX I keep the same mechanics. The constructor blocks both signals so that every thread started later inherits the mask, and wait() rebuilds the same set and calls sigwait. This only holds if the object is made on the main thread before any worker exists, so the header comment has to say that. On Windows there is no signal mask. I register a console control handler for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT that returns FALSE for anything else. The handler runs on its own thread, so it sets a flag under a mutex and notifies a condition variable. wait() waits on that flag with a predicate, which covers spurious wakeups and a request that lands before wait() is reached. I don't use std::signal with SIGINT, because a signal handler cannot safely touch a mutex or condition variable. CTRL_CLOSE_EVENT gives the process only a short window, so shutdown should stay quick.

Headless drops the csignal include and picks up platform/machine.h. A test should pin down that raising SIGTERM or SIGINT on POSIX after construction makes wait() return. It should also check that a request arriving before wait() still lets wait() return right away rather than hang.